Member naming across the codebase is inconsistent. The IP-conflict dialog, its temporary-route helper, and several tests and models mark private data members with a trailing underscore (list_, rows_, busy_, address_, temp_, daemon_). Elsewhere the project uses other forms, including capitalised plain struct fields. Readers can't tell at a glance what is a member and what is a local, and mixed styles make reviews noisier. I'd like one convention applied everywhere: private members carry an m_ prefix and plain struct fields use lower camel case. Behaviour must not change at all.

Today the IP-conflict dialog keeps its state in four private members, all named with a trailing underscore. The list pointer it does not own is list_. The filtered conflicting records it shows are rows_. The per-column delegate for the address cell is delegate_, and the flag that stops the dialog from closing during an address change is busy_. TTemporaryRoute, in the anonymous namespace, stores the address it has to remove in address_. The logic is correct. What is wrong is only the naming. Other classes that change along with this one use the same suffix style, and some plain structs capitalise their fields. The codebase therefore has no single way to mark a member.

I am settling on an m_ prefix for class data members and lower camel case for plain public struct fields. For the dialog this means m_list, m_rows, m_delegate and m_busy, and m_address in TTemporaryRoute. A prefix reads better than a suffix in expressions like !m_busy or *m_list. It also stands out in the constructor initialiser lists where list and address are passed in. I considered dropping markers altogether and relying on this->. That would put a lot of noise into FillGrid and ChangeServerAddressTo, and it is a bigger departure from how the code reads today. Changing identifiers only, and no logic, keeps the work mechanical and easy to review.

The header has to change together with the source, because the four member declarations live there. The "not owned" comment on the list pointer and the false default on the busy flag stay as they are. The same sweep covers the tests and models. TestFinder's temp_, devices_ and labError_ become prefixed. The D-Bus notification fake gets the treatment too: its struct fields move from Summary/Body/Urgency/AtMs to lower camel case, and its Shown and Clock members become shown and clock. The event table model's rows_ and pool_ become m_rows and m_pool, and TRow's Offset/Length become offset/length. A lab device's Mac field is read as mac in the finder test, so the struct that defines it probably needs the same rename, and I still need to check it.

The edge cases are the ones a rename brings. Any missed reference breaks the build, which is the good failure. The silent risk is shadowing or a collision: a new member name could match an existing local or parameter. In ChangeServerAddressTo, for example, the locals are record, oldAddress, newAddress, octets and changed, and none of them clash. In the constructor, m_list is initialised from the parameter list, which is no longer confusable with it. I must not disturb the order in which the busy flag is cleared. That includes the catch path that clears m_busy, re-enables both buttons and rethrows, and the normal path that clears m_busy and re-enables only Cancel before checking whether the change happened.

Anything that reaches these members from outside, such as tests or friend code, needs a look. The private sections suggest there is little of it. The D-Bus fake fields are public and read by the notifier test, so every use of shown and clock there must follow. Slot names like Notify are part of the exported interface and stay untouched.

For testing, no new behaviour exists to pin down. What matters is that everything still compiles and the existing suites pass unchanged. That means the finder tests with the lab devices, the alarm notifier test against the fake notification service, and anything covering the event table model. For the dialog, it is worth confirming that reject is still ignored while an address change is in progress and that the grid still lists only records flagged Conflict.